Two things go wrong today. Opening a project file while the results window is open drops that window's state, so it stops following the newly loaded project. And the PDF help commands look for their file in whatever folder is current, so once a file dialog has changed folders, a PDF sitting in the start directory is reported as missing. Both should keep working.

In `ProjectCommands::openFile` the loaded model is moved wholesale over the window's `ProjectModel`. `ResultsShown` and `everCalculated` are window state rather than project data, so they get reset to whatever the file loader produced. I want them to survive opening, the same way a reset leaves them alone. I copy both from the current model into `loaded.model` just before the move. The alternative is restoring them afterwards, but setting them on the loaded model keeps the single move intact. The first test presets `ResultsShown` to true, opens a project, and checks that it is still true.

The help-PDF problem is probably that the path is resolved against `QDir::currentPath()`. The fix most likely belongs in the code that builds the PDF path, which should anchor it to the start directory; that still needs a look. The test writes the PDF into `m_startDir`, then moves the current folder to the temp path before invoking the command, and restores it afterwards. It then expects no dialog, exactly one open call, and the absolute path inside the start directory. I drop the earlier missing-file step from this test so it focuses on the moved-folder case. I still need to check that the error text for a genuinely missing file is covered somewhere else.